The transfer checker, which compares scores before and after a rhythm transfer, now reports false problems. The transfer itself has become more careful. It fills measures where the source is shorter with rests. It closes or removes ties at the edges of a rebuilt layer that no note continues. A fermata stays on its own note. The checker still expects each rebuilt measure to match the source exactly, and it expects neighbouring measures to be untouched. Legitimate transfers are therefore flagged as wrong. The checker should accept these intended effects and still catch real divergences.

Today CheckTransfer compares each rebuilt measure's Rhythm lines against the source's lines, string for string. It then erases the rebuilt keys and requires every other voice to be identical before and after. Each Rhythm line carries the duration, the rest, the tuplet ratio and the tie markers, plus the articulation kinds as numbers. The report layers now carry restsFilled, tiesClosed and tiesRemoved, as the writer reports them. So there are three legitimate differences the checker knows nothing about.

The first difference is fermatas. The writer keeps the destination's fermata on its note rather than copying the source's. I will leave ArticulationKind::Fermata out of the marks in Rhythm altogether. That is simpler than tracking which fermata came from where, and a fermata's kind says nothing about the rhythm.

The second difference is filled rests. When restsFilled is positive, the destination measure can have trailing rests past what the source has. I will trim actual from the back while it is longer than expected and its last line contains " rest ". That trims only the extra rests. Any other mismatch still shows.

The third difference is ties at the edges. Removing a dangling tie in the last destination measure changes that measure's tie markers. Closing or removing ties also touches the measure just before firstMeasure and the one just after lastMeasure in the same voice. I need a helper that strips " <tie", " tie>" and " tied" from lines. I need the tie markers as Rhythm writes them, and I will strip them with a loop, since a line can hold more than one. That loop is why <cstring> is needed for strlen.

In the last rebuilt measure I strip ties from both expected and actual, but only when tiesRemoved is non-empty and both sides are non-empty. For the neighbours, I will collect edge keys, built as "voice key measure #n" for firstMeasure - 1 and lastMeasure + 1. I strip ties from those entries in both maps before comparing them, so changes to anything other than ties still count.

Edge cases matter here. When firstMeasure is 0, firstMeasure - 1 wraps around as size_t and produces a key that no map holds. The count guards make that harmless, and likewise for a lastMeasure at the end of the score. Stripping ties hides only tie differences in a small, known set of measures. Closed ties inside the last measure are probably fine, since closing targets the neighbour's side, but that needs a look if tests complain.

Tests should cover several cases. A fermata on the destination but not the source must not count as a mismatch. A short source must pass with trailing filler rests, while a wrong non-rest trailing note must still fail. A removed tie in the last measure and a closed tie into the following measure must both pass. A pitch or duration change in a neighbouring measure must still be reported.